When a rover is edited from another page, for example through "Nokta Özellikleri" on the unmatched points page, the rover grid goes on showing its old name, height and antenna height. It only catches up when the grid is filled again. The listed row should show the rover as it is now.

Today CRoverGridView::FillRows formats every cell once, through PointRowCells, and stores the text in the grid. Once the grid is filled, it holds a snapshot. When EditRoverProperties changes a rover's name or antenna height, and with it the height, from another page, the stale strings stay until the next fill. Formatting every rover of a large base up front is also slow. I want each row to carry a pointer to its rover and a cell source on the model that formats the cell from that rover when it is read, through RoverCell. A signal to refresh the grid after each edit would be the other choice, but every edit path would need to remember to send it. I am also capping column-width measurement to the first rows, so a long fill does not measure each row.

The test should edit rover 3 through the document and then check the listed cells without a refill. The name should read "YENİ", to cover non-ASCII text. The height should drop by the same 0.5 the antenna height rises, formatted to 3 places. Antenna height should match the rover. A neighbouring row, row 2, should be untouched.